Every position the evaluator rates begins by wiping its per-square pawn-attack and king-ring maps and the whole evaluation state. This clearing is pure overhead on a very hot path. Starting a new rating should be cheap, and the evaluation results must stay exactly the same.

Today reset() memsets pawnControl and kingRing, two bool[2][128] arrays, to zero on every call and assigns a fresh EvalState. I plan to make both maps std::uint16_t and add a ratingStamp. A square counts as marked only when its entry equals the current stamp, so reset() just increments the stamp. When the stamp wraps to 0, marks from 65,536 ratings ago would collide, so on wrap I memset once and restart at 1. Zero can never be a live stamp, so zero-initialised entries are never mistaken for marks. Rather than assign a whole EvalState, I reset only side[WHITE], side[BLACK] and phase. That is probably every field that needs clearing, but EvalState needs checking for others.

setPawnControl and setKingRing write the stamp instead of true. evalMobility compares against it. While I'm in evalMobility I count the qualifying squares and ring hits, then multiply once at the end. That needs an operator*(Score, int). Tests should check that evaluations stay identical across many consecutive calls, including past the wrap.